The Load and Save file dialogs' top panel needs the program's remembered directory history. Its "View/Edit file" action should open the chosen file in the configured editor. The print form's "Browse" button should pick the editor program through the program's own open dialog, not a generic one.

Today QtProgramWindow builds its QtFileDialogRunner lazily in FileDialogRunnerObject with only the main window and the text service. Nothing tells the runner where the directory history lives or how to view a file. The data that feeds it belongs to the program's files part, which holds the options and the editor choice. So the ProgramWindow interface needs a way to be handed a FileDialogHost. The Qt window keeps a plain pointer to it, because the host is owned by Program, not by the window. Injecting it through the window keeps the dialog code free of Program internals.

Ordering is the edge case. Program calls SetFileDialogHost in its constructor, but the runner may or may not exist yet. So I store the pointer and apply it both when the runner is first built and immediately if it already exists. The runner may also be built before any host is set, so it probably must tolerate a null host. The fake window in the tests needs a no-op override too. A test should pin down that a runner built before or after the call ends up with the host.